Any character outside WinAnsi and the check marks prints as "?" in the generated PDFs today. Greek, Cyrillic, most CJK, many symbols and emoji all come out as question marks. Invoices and other documents with names or text like that lose information, and the output looks broken. What we want is for those characters to render with an embedded fallback face wherever that face has them. Characters that no face can show, such as emoji, should print as a clear replacement mark, not a bare "?". Emoji modifiers and variation selectors should vanish instead of leaving stray marks.

Right now `encode_for_fonts` walks the UTF-8 code points. Each one goes either to ZapfDingbats, through `dingbat_code`, or to WinAnsi, through `winansi_byte`. That helper returns -1 for characters to drop. For everything else it returns a byte, and anything it cannot place collapses to '?' in its default branch. Because of that, the caller can't tell "really a question mark" apart from "no place in WinAnsi", and that distinction is exactly what I need to route text to another face.

I'll split the mapping. A new `winansi_place` returns a distinct `kNoPlace` sentinel (-2) for characters WinAnsi lacks. `winansi_byte` then becomes a thin wrapper that turns `kNoPlace` back into '?'. The WinAnsi-only path keeps turning characters it cannot place into '?', so I don't have to touch every caller. In `encode_for_fonts`, a `kNoPlace` character goes to the fallback face from `FallbackFace::get(false)` if that face has the glyph. It is appended as UTF-8, because the fallback font runs carry UTF-8 and the PDF writer turns that into two-byte glyph codes later. If the face lacks the glyph, I substitute `kReplacementMark` and try again. With no face installed at all, we still print "?". `EncodedPiece` gains a `fallback` flag. A new piece starts whenever either the dingbats flag or the fallback flag changes, so a run never mixes encodings.

I'm doing this inside the existing encoder rather than adding a separate pass afterwards, because that is where the per-character decision is already made. I also cache the face pointer once per call, not once per character.

There are some edge cases. Emoji modifiers should disappear rather than turn into replacement marks. I'm dropping U+FE0E and U+FE0F, the keycap combiner U+20E3, and the skin-tone range U+1F3FB through U+1F3FF. A base emoji followed by a selector then yields a single mark. While I'm in here, U+2007 (figure space) and U+202F (narrow no-break space) should map to 0xA0, not an ordinary space. Both are non-breaking, and turning them into plain spaces would let the layout break lines where the writer didn't want breaks.

Other code has to follow. The `Font` enum needs the fallback faces. `FontMetrics::width` has to measure fallback runs per code point using the face's advances, and ascent/descent need a sensible answer for those faces. The writer must embed a Type0/CID subset with a ToUnicode map so the text can still be extracted. The layout and the places that pick a font from a piece probably need to look at `fallback` too; I still need to check them.

Tests should pin down several behaviours. With a face present, a Greek or Cyrillic string produces a fallback piece holding the original UTF-8. Mixed Latin and Greek text splits into alternating pieces. A character the face lacks becomes the replacement mark. With no face installed, output is "?". Variation selectors and skin tones are dropped. U+202F encodes as 0xA0. `winansi_byte` still returns '?' for unplaceable characters.